The PC/SC channel queries the card's status in two places, the ATR read and the session lookup, and each copies the same block of reader-name, state, protocol and ATR buffers with their lengths. The ATR read also resets those lengths by hand before it retries after an external reset. The copies can drift apart, and a retry that forgets to reset a length would fail in a way that is hard to notice. I want a single status query used by both callers. Behaviour must stay the same: the ATR is read once more after a reset by another program, and the session still notices such resets.

Today `readAtr` declares the name, state, protocol and answer buffers, calls `SCardStatus`, and, if `acknowledgedReset` says another program reset the card, sets `nameLength` and `answerLength` back to their buffer sizes and calls again. It returns `channelResultOf(result)` on failure, and otherwise copies at most `sizeof answer` bytes into `atr` and returns `ChannelResult::Ok`. `session()` repeats the same declarations only to pass the result to `acknowledgedReset`, casting away const for the whole block. The cause is simply that there is no single place that performs the status query.

I will add a private `status(Bytes *atr) const`. Each call sets up fresh local buffers and lengths, so a retry cannot reuse stale in/out lengths. It fills `atr` only when the call succeeds and a pointer is given, and it returns the raw `LONG`. I return the raw code, not a `ChannelResult`, because `acknowledgedReset` takes the `LONG` and has to see the reset code itself. Making it const lets `session()` call it directly. The const_cast is still needed, but only for `acknowledgedReset`, which stays non-const because it records the reset. `readAtr` becomes a call, one retry on an acknowledged reset, and then `channelResultOf(result)` for success as well. I still need to check that `channelResultOf(SCARD_S_SUCCESS)` yields `ChannelResult::Ok`, since the old code never passed success through it. The header gets the declaration next to `readAtr`.

Edge cases: if a call fails, `atr` stays untouched, as before. If the first call reports a reset and the retry succeeds, `atr` holds the ATR from the retry. If the retry fails, that failure is returned. Tests should cover these cases: a reset reported by the first status call still produces the ATR with `Ok`, a failure leaves `atr` unchanged and maps to the same `ChannelResult`, and `session()` still notices a reset when connected and skips the query when not. It probably changes `m_session` through `acknowledgedReset`.